Per-cause results for model 3 currently exist only as a plain-text table that the command-line report prints. In the desktop program, the results window has no way to show model 3 broken down by failure cause. Add a page to the results window, available only when model 3 was computed. It should give a per-cause table with the whole fleet as the first row, a chart comparing the model with the observed data, and the option to try a different warranty law (mean and spread). The page must close when another data file is loaded.

The command-line causeFitsReport builds its table inline. It hardcodes the heading strings ("Причина", "Отказов", "A", "B, ч", "K", "На изделие за гарантию", the two time marks, "Характер") and appends a "При гарантии %1 ± %2 ч" column when a warranty law is given. The GUI needs the same table, so I want one source of the rows and notes, a view structure that the CLI only prints. The column titles and all the new page's labels then belong in the messages header, where the other user-visible Russian text already lives. The heading becomes a std::vector<QString>, which means the header now needs to include <vector>.

The heading also gains a column, "Наблюдалось на изделие", so every row can show observed failures per product next to the modelled figure. The what-if law adds two columns instead of one. The first is a parameterised header that keeps the existing "При гарантии … ± … ч" wording. The second, "Изменение на изделие", holds the change relative to the current warranty. The page also needs its own strings: a button and window title, a label for the whole-fleet row, a chart title and axis, legend builders for the model and the data, a label that gathers the remaining causes with their count, field labels for mean and SD (SD 0 meaning a fixed term), and a summary sentence that puts the new law next to the current and observed figures.

Elsewhere, TForm5 gets a causes button that is disabled by default and enabled only when the results carry cause data. A TCausesView is fed in showResults and cleared in clearResults. The CLI report collapses to printing the shared table and its notes. The old local helpers valueText and withBounds in the CLI file go away, probably moving into wherever the view is built.

Tests should pin down several things. The button is disabled without model 3 and enabled with it. The table has one row per cause plus the whole-fleet row, and its column count equals causesHeading.size(). A non-numeric mean produces the notANumber message and leaves the columns unchanged. A valid law adds exactly two columns, with a signed change and a summary that contains "При гарантии 5000 ± 500 ч". Loading another file hides the page and disables the button. The printed report should also contain causesTitle and causesWholeFleet.